The UI tests press the back button by spelling out the raw Tizen key code every time, as Key(Tizen::Ui::KEY_BACK). This repeats across many suites and buries what the step means for the user, which is "go back". Test code should say this directly with one short back-press call on the fixture and on the UI driver. That call must still return whether the press got through, and still report whether the screen consumed it. Nearby lines that no longer match the project's formatting should be brought in line as well, so the suites read uniformly.

Today these reply-file tests end their flows by calling Key(Tizen::Ui::KEY_BACK) on the fixture. On the field list they expect Varnek to answer its caller and end. From the sign-up field screen they expect one back to return to ACCOUNTDETAILSCENE and a second to end the program. The same spelling appears in the planted-registry, full-disk, sign-in form, sign-out and layout-language suites, sometimes on the ui object and sometimes with a consumed out-parameter. Every test that only wants to leave a screen has to name a platform key constant. That ties the test text to one way of delivering the press rather than to what the user does.

I want one helper for the back press, Back(), on both the fixture and the UI driver. It returns a bool so it still works inside ASSERT_TRUE. It also takes an optional pointer to a consumed flag, so the helper that checks whether a screen takes the back press can keep its EXPECT_TRUE(consumed). A named constant or a macro around the key code would shorten the call, but it would still frame the step as "send this key code". A method keeps how the back press is delivered in one place, so changing that later does not touch every suite. I still need to check where the fixture's Key lives and add Back beside it, probably forwarding to the driver. I also need to make sure the unqualified Back() in fixtures derived from the UI test base resolves to it and is not shadowed by something else named Back.

The edge cases are the ones the old call already had. The press must report failure the same way when the program is gone or the driver can't deliver it. The consumed flag must be filled exactly as before, including the case where the caller passes nothing. Tests like the sign-out-during-the-wait case depend on back not changing the scene while the waiting popup is up, so the helper must send the same event and must not, for example, wait for idle first unless Key did.

While editing these files I am also rewrapping a few statements the formatter now lays out differently. These are the stream into UserInfo.xml, the RunUntil assertion with "A has not ended", the test instantiation list in the registry suite, the checklist string in the stored-state test, and the failure-popup assertion and the deactivated-account text in the screen-language cases. This is layout only, with no change in behaviour. No new test is needed. The existing flows pin the behaviour down: the program ends after back from the list, the scene order holds after two backs, and consumed is still reported. If they all pass unchanged, the helper is equivalent to the old key press.